When a report chart shows a series as held markers (one per pixel, painted after the chart is drawn), those markers end up on top of the chart's lines. A set-point or reference line vanishes under a dense run of flow samples. In a chart that draws its own markers, lines sit over the markers. Report charts should look the same: every visible line series should stay readable over the held markers. The output should not change for charts that have no held markers.

Right now `paintMarkers` goes through the chart's series. For each `QScatterSeries` that carries held points under `kHeldMarkers`, it maps them into the plot area and draws filled points with a clip, saving and restoring the painter each time. This happens after the chart itself has rendered, so every line series is already on the canvas underneath. That ordering is the cause: the markers cover the lines. The header comment even says the markers "lie over the chart's lines".

I don't want to change how the chart renders or reorder the series. The simplest fix is to draw the lines a second time after the markers. It only needs doing when some marker was actually painted, so I'll track a flag and leave charts without held markers exactly as they are. A private helper goes through the series and skips anything that is not a `QLineSeries` or is not visible. It also has to skip scatter series, because `QScatterSeries` is itself an XY series and `qobject_cast` to `QLineSeries` probably needs an explicit check against it. For each line it maps the points with `mapToPosition` for that series, clips to `plotArea`, and draws a polyline using the series' pen and opacity. `mapToPosition` is not const, so `paintMarkers` has to take a non-const `QChart*`, and the header declaration and its comment need updating to match.

The test should add a red set-point line across the marker chart. It should leave pixels that come out red out of the expected marker set, and then check that red appears within a pixel of the line's row across the inner plot width.